Our GEDCOM export writes every "@" in a text value exactly as typed. An e-mail address in a phone field, a note or a place therefore reaches other programs as a single "@", which GEDCOM readers take as the start of a pointer. Each such "@" should be written twice, as GEDCOM requires, and our own import should read "@@" back as one "@". Date calendar escapes such as "@#DJULIAN@" must stay as they are. The header's source should also give the maker's address, postcode and telephone under its name. The maker's name there should come from the product's shared details, not a literal.

Right now `GedcomExport::text` builds each line from a lead and a piece of the paragraph and passes it to `line` unchanged. The header is a fixed list: "2 CORP Orlwen" is a literal, there is nothing about how to reach the maker, and "1 FILE" takes `h.fileName` as it is. So a value like "ann@example.org" goes out with one "@". A conforming reader sees a pointer start there and either complains or cuts the text short.

I want the escaping done at the value level, not inside `line`. `line` also writes record heads and pointers such as "0 @I0@ INDI" and "1 SUBM @U1@", and doubling those would break every reference. So I'll add a small helper in the anonymous namespace and apply it to each piece in `text`, and to the header values that can hold free text: the address, postcode and phone, and the file name. The helper returns early when the text has no "@". It copies a "@#…@" span through untouched when a closing "@" follows, which keeps "@#DJULIAN@ 24 APR 1827" intact. A lone "@#" with no closing "@" gets doubled like any other "@". An existing "a@@b" becomes four "@"s, which is correct because it reads back as the original.

The maker's details belong beside `companyName` in the version header, so that file needs `companyAddress`, `companyPostcode` and `companyPhone`, and CORP should use `companyName()`. The import has to match: `isPointer` must not treat a value starting with "@@" as a pointer, and text values must collapse "@@" to "@". That applies at least to the header echo and to the joined source parts. Other import paths that keep text probably need a look too. One caveat: `pieces` splits before the escaping runs, so a doubled "@" makes a line a little longer than the split size. A calendar escape cut across two pieces would also not be recognised. I think that's acceptable for now.

Tests should pin the header down exactly, with ADDR, POST and PHON under CORP and the file given as a full path. They should also check that a text holding "ann@example.org, @home, a@@b" is written doubled and read back unchanged. The peer test can no longer expect a clean report from Gramps, because it flags the three maker lines it cannot keep. It should accept those lines and nothing else, and one place value should carry "a@@b" through the full round trip.